The test controller that records life-cycle calls cannot tell a push onto a navigation stack from a return to a controller already on it, or a pop from a plain hide. So the tests never check isMovingToParentViewController or isMovingFromParentViewController. The recorded log should mark these moves, so that push and pop tests pin down when each flag is set.

Recorder writes "<name>.viewWillAppear" and "<name>.viewDidDisappear" whatever the cause. A controller being pushed and one coming back after a pop therefore look the same in the log. To cover the moving flags I would need separate EXPECTs at exactly the right moment, and that is awkward because the flags only mean something during the appearance calls. So I'll have viewWillAppear append " to" when isMovingToParentViewController() is true. viewDidDisappear will append " from" when isMovingFromParentViewController() is true. The flag is then read at the one moment it matters.

The existing expectations need updating. A push gives "b.viewWillAppear to". A pop gives "b.viewDidDisappear from", and popToRoot gives "d.viewDidDisappear from". A root controller that is simply shown should stay unmarked. A test should also assert that the from-flag is cleared once the pop finishes. The storyboard segue test's push expectation changes the same way.

While I'm here I'll drop the default constructor and the log() accessor. Callers probably always pass a name and a shared log, but the other test files still need a check for uses.